When a scan runs, its MediaInfo analysis handles are made only once file processing starts, after the catalogue is locked. A handle that works through a helper process therefore starts that helper while the lock is held. If the program is killed at that moment, the lock stays held until the helper ends. No helper should ever be started while the catalogue lock is held.

Today processFiles builds its files-in-hand slots and gives each one a fresh handle from ctx.newMediaInfo. That happens while files are being processed, which is probably after the catalogue lock is taken. For a remote handle, creating it starts the helper. I'll make the handles earlier, in the ScanRun constructor, and keep them in a member vector, analysers, for the whole life of the run. Each Slot then holds a plain pointer into that vector instead of owning its handle. Creating the handles lazily elsewhere would bring the same timing problem back. The slot count has to agree in both places, so I'll move the "one, or taches plus one" rule into a shared placesFor helper.

Edge cases are an empty newMediaInfo and a taches value of zero, which falls back to defaultTaches. I'm using analysers.at(i), so a size mismatch throws instead of silently reading past the vector. Separately, RemoteMediaInfo::Open should mark the file as opened before it sends the request. Otherwise a send that fails after the helper got the file would leave the file held with nothing tracking it. A test should check that every handle exists before the lock is taken, and that the handle count equals placesFor(taches).